The page renderer does not follow the naming and bracing conventions used elsewhere in the project. Its file-local constants use a lowercase-k prefix where the project style wants a capital-K prefix. Many if, for and while statements have single-statement bodies without braces, including nested loops in the table drawing. Other sources in the same module are being brought to the same style at the same time. This file should match, so that the codebase reads uniformly and passes the project's style checks. Rendered pages must stay exactly as they are now.

The renderer builds synthetic document pages from a random source. It picks a body font from a small array, makes pens with MakePen, fills lines with random words through RandomWord and TextLine, draws photo-like blocks and ruled tables, and lays out several page kinds in RenderPage. Two names in the file break the constant naming rule: the font array kBodyFonts at namespace scope, and the function-local kLetters string in RandomWord. Throughout the file, single-statement bodies of if, for and while have no braces. Examples are the early returns in PhotoBlock and Table, the break in TextLine when a word would pass the limit, the capitalisation and punctuation branches in RandomWord, and the paragraph-filling while loops in RenderPage.

The need is only one of consistency. The project is moving to a capital-K prefix for constants and to braces on every control body, and sibling sources in the same module get the same treatment: their angle, spread, chroma and degree constants are renamed the same way. If this file is left out, it becomes the odd one out and probably keeps tripping whatever lint or format check enforces the rule.

I rename kBodyFonts to KBodyFonts and kLetters to KLetters, and update their single uses in RenderPage and RandomWord. Both live in the anonymous namespace or inside a function, so no other file can refer to them, and the rename stays inside this file. I could wrap these names in a different scheme, such as moving them into a struct or turning the letters string into a std::string_view. That would go beyond a style pass, though, and could change how the code behaves at compile time. A straight rename is the smallest edit that meets the rule.

For the braces I wrap every unbraced body without changing conditions or order. The nested loop in Table needs care. Today the outer for over rows has the inner for over columns as its only statement, and the TextLine call is the inner loop's only statement. I give both loops their own braces, so the call stays inside both and the cell traversal is unchanged. The row-rule and column-rule loops above it each get braces around their single cv::line call. The capital branch in RandomWord draws nothing from rnd, but the punctuation branch must keep its two draws where they are, because the order of random draws decides the output.

The edge case that matters is determinism. Every rnd call has to happen the same number of times and in the same order. Otherwise pages drawn from a fixed seed would change, and anything that relies on reproducible synthetic data would shift. Adding braces and renaming does not change what the compiler sees semantically, as long as I do not move any statement across a brace. A dangling-else mistake is not a risk here, because none of the touched statements has an else.

Any test should pin down the output. Rendering a page with a fixed seed, size and look should give exactly the same image as before, pixel for pixel, for each page layout, including ones that draw tables. Comparing a checksum of the rendered Mat before and after the change is enough. A style-check run over the module should also pass for this file and the sibling sources changed with it.